Each writer today has to be configured from the C API options by hand, one setter at a time. That covers compression, checksum, job count, lookup hints and the signing key, and the same sequence is repeated for the archive writer, the stream writer and probably the updater. It is easy for one entry point to miss a setting, and every new writer knob means editing every call site. The write-related options should travel to each writer as a single bundle, so that all writers behave alike for the same options.

Right now the options object keeps jobs, checksum, compress and hints as separate fields, and the signing key as a shared pointer in `sign`. `mv_writer_create` and `mv_stream_writer_create` read those fields one by one and call `set_checksum`, `set_jobs`, `set_lookup_hints` and `set_signing_key` on the fresh writer, and `mv_writer_create` also calls `set_compress`. The stream writer's `create_replacing` takes only a `compress` bool, so everything else gets patched on afterwards. The copy writer reads none of these options, so hints and signing never reach it through options.

I'm grouping the write settings into a `write` member of the options, of the `WriteOptions` type that the writers' new overloads accept. The setters and getters for MV_OPT_JOBS, MV_OPT_CHECKSUM, MV_OPT_COMPRESS and MV_OPT_HINTS then read and store `o->write.*`. The bound check against MV_MAX_JOBS and the `value_or(false)` read of checksum carry over unchanged. Overwrite, memory mapping and the trust limits stay where they are because they aren't write-path settings.

The signing key needs care. The options still own it through the `sign` shared pointer so that writers can keep it alive, but the bundle holds a raw pointer. So `mv_options_set_signing_key` has to store `o->write.sign = o->sign.get()` right after replacing `o->sign`. Otherwise a copied bundle points at nothing or at an old key. Because the options are probably copied by value in `options_of`, I'll check that copying the shared pointer keeps the raw pointer valid for the writer's lifetime. The writers keep `o.sign` alongside, which handles that.

Tests should check that each option round-trips through set and get, and that a signing key set on options actually signs archives from the stream writer and the plain writer.